The tile editor has no quick way to finish grass on existing terrain, so it is done by hand. Add an Edit menu command, "Apply Auto Grass", that grows grass over the selection, or over the whole level when nothing is selected. It should be one undoable step and report how many cells changed.

Gestures::Replace already shows the pattern I want. It picks an Area from its wholeLevel flag, either the whole level or the view's selection, and runs the edit inside RunStep so it lands as one undoable step with a translatable name. It then sets note to a "%n cell(s)" count and redraws. I'll add Gestures::ApplyGrass the same way. It calls GrowGrass from editor/document/auto_grass.h, which is why that include is needed, and labels the step "Auto Grass" in the EditStep context. One difference from Replace is how the area is picked. There is no dialog asking "whole level?", so I use HasSelection() to decide: the selection if there is one, otherwise WholeLevel(host.doc).

Other pieces go with this. The Edit menu needs an applyGrass action wired to ApplyGrass. There is also a separate checkable Auto Grass toggle in the Tiles menu, which has to stay in ToolState and settings through tool changes.

A test should pin down three things. With a selection, only cells inside it change. Without one, the whole level is covered. One undo reverts everything, and the note shows the changed count.